When a serial device disappears, the port stays silent about it. This happens when a USB adapter is pulled, when the far side of a pseudo-terminal closes, or when a TCP peer closes. Writes keep failing, and the application cannot tell a lost device from line trouble. Users need one clear notice per opening, raised through an event named OnDeviceGone where the port's handlers run. The notice should tell them the device has gone so they can close or reopen the port.

Today the event thread hands one event mask at a time to the port through ProcessEvent. The write thread reports a run of failed writes only once, at its start, through FFailing, and clears it when a write delivers bytes again. While a notice is handed over it sets FNotifying and writes nothing. A hang-up and a device that has silently stopped taking bytes both look like ordinary failures, so the port never learns that its device is gone. I plan to cover both causes. The event thread gets a NotifyDeviceGone for hang-ups. The write thread times its failing run with a TVaTimeout, which is why VaUtils has to be included. It also counts failed tries, and CheckFailingRun raises the notice once enough time and enough tries have passed. The documented rule is two seconds with at least four tries. FGoneNoticed keeps the thread from sending the notice twice.

I am adding a HandOver helper that takes a std::function. That lets the existing per-event notices and the new gone notice share the same FNotifying handshake, rather than duplicating it. On the port side, DoDeviceGone fires at most once per opening. FDeviceGoneReported enforces that, and it does nothing while FThreadsStopping is set, so a late hand-over during Close is not taken for news. Handlers must not call Close directly, because Close waits for the thread they run for. Direct writes raise to their caller and stay out of the count. Tests should pin down four things. A hang-up fires the event exactly once. A run that is too short or has too few tries does not fire it. A successful write resets the run. Closing the port never fires it.